In the 3D match, a player who reaches a sixth foul while a substitution is already under way is not reliably announced. This holds even when he is the player already walking off in that change. Also, when a second player fouls out while the first must-leave message is still on screen, his message can be lost. Each fouled-out player should get his message, and a later one should wait until the first is closed rather than replace it. The user must learn of every player forced off.

The must-leave handling so far assumes a quiet moment. Until now the tactics window's OfferMustLeaveChanges returned at once when flags.substitutionPhase or flags.substitutionRequested was non-zero. That is being relaxed alongside this work. The announcement path probably has a similar guard, or skips a player whose inSubstitution is already set. That would explain why a sixth foul by the player already leaving goes untold. I still need to check the popup code in the HUD to be sure. The second symptom suggests the popup text is simply rewritten by whoever fouls out next. It should be queued and shown when ID_MATCH_POPUP_OK is clicked.

I want a test that sets up exactly the awkward moment rather than relying on play reaching it. On a WatchedMatch I ask for a change with RequestChange for home player 1, set flags.substitutionPhase to 1 and give that player six fouls. After a few frames I check two things. ID_MATCH_POPUP should have opened at least once, and the ID_MATCH_POPUP_TEXT element should carry his name.

Then a second player, index 3, fouls out while the first message is up. After more frames the text must still not name him, because the first message stays until it is closed. Sending a click on ID_MATCH_POPUP_OK through hud.OnMessage should then bring up his name. The test needs the game folder's InitData, so I assert it exists first. That makes a wrong working directory fail with a clear message rather than a confusing one.